The per-sample values in MicroLoop hold each read position twice: once relative to the loop start (mainRead, stereoRead, layerRead, fadeRead) and once as a point in the capture ring. Only the ring points are needed. Keep just those, so the struct is smaller and cannot fall out of sync.

Right now SampleValues stores mainRead, stereoRead, layerRead[3] and fadeRead as offsets from the loop start, or from previousLoop.start for the fade. addReadPositions fills them in, then converts each into mainPoint, stereoPoint, layerPoint and fadePoint in a second block at the end. Every read then exists in two forms. Judging by the comment, both channels read at these points, so they probably use only the ring points. The offsets are just intermediate steps. The cloud taps are the exception. The right channel shifts them, so tapRead has to stay relative to the loop start, next to tapPoint.

I'll compute each point where its offset is made, through a small lambda that adds loopStart and calls locateInRing. The fade keeps its own base, previousLoop.start. Then I'll drop the four relative members from the struct and update its comment. Layer points are still set only when loopLayers[layer] is on, and fadePoint only while fading, as before. I still need to search for any reader of the removed fields. A test should check that both channels come out identical before and after the change, including reversed loops, active layers and crossfades.